When the directory shown in the panel sits on a mount that stops answering, opening a data file by double-click or Enter, launching the file manager, or opening a terminal there blocks the whole window. The desktop is asked which program to use, and that query can read the file, for example to learn its type. These openings should no longer freeze the window. They should wait on that directory, and any message should follow once the directory answers: no program for the file, desktop services unavailable, or the program failed to start.

Today PanelCommands runs openWith and programFor on the GUI thread. programFor asks m_desktop through a question lambda, such as registeredFor(path) falling back to textEditor(), or fileManager(), or terminal(). It warns when there is no answer. openWith then starts the program. mnuOpenTerminal_Click calls programFor itself and starts the terminal with the directory as its working directory. GIO can read the file to find its type, and starting a program may read the directory too. On a stuck mount, every step here blocks the event loop.

The project already has a FileSystemWorker with lanes keyed by path. I will inject it as a constructor argument and run both the question and the start in the lane of the directory being opened. For a file, that is the panel's directory and not the file itself. For the explorer and the terminal, it is the highlighted directory. programFor goes away, because the answer no longer returns synchronously. openWith takes the lane and the question, and a small inLane helper runs work whose returned problem text is warned about once the lane answers. The lambdas capture the desktop reference and copy the path rather than capturing `this` and `&path`, because they outlive the call. The terminal handler will become one of these lane jobs and keep the rule that the directory is only ever a working directory, never a word of a command line. The delivery back to the GUI should probably guard against the commands object being gone, perhaps with a QPointer. The constructor's callers and the fixtures need the new argument.

The test should hold the directory's lane with a blocking job behind a gate. Each opening (data file, folder, terminal) then runs with no desktop services. While the gate is shut, no message appears. Once it opens, exactly one warning arrives and nothing is started. The same cases should also run with the lane free.